Full screen misbehaves where nothing grants the request, for example when no window manager is running. SetFullScreenMode says it succeeded, yet the window stays a small window while the game treats it as full screen. Leaving full screen also fails to put the window back where it was or at the size it had. I want two things. When full screen cannot really be reached, the game should report failure and leave the window as it was. When full screen is left, the window should return to its former place and size.

Today SetFullScreenMode calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP or 0, and it trusts the return code. On a zero return it sets full_, clears shown_w_ and shown_h_ so the next present settles the size, repaints, and returns true. SDL returns success once the request is sent, but a window manager may take a while to honour it, or may be absent and never honour it. So full_ can be true while the window is still its old size. Nothing records the windowed geometry either, so leaving full screen lands wherever SDL or the window manager decides.

First, on the transition into full screen only (full && !full_), I save the window's position and size into a new windowed_ SDL_Rect. After the fullscreen call, I check whether the window now covers its display. I compare SDL_GetWindowSize with SDL_GetDisplayBounds for SDL_GetWindowDisplayIndex. I poll up to 25 times, pumping events and sleeping 10 ms between tries, because the grant can lag. If the display index or the bounds cannot be read, I treat the request as granted, since there is nothing to compare against. If it never covers, I switch the window back to windowed mode, restore the saved place and return false, leaving full_ untouched. On a real exit from full screen I restore the saved geometry too. The restore skips a zero or negative saved size, which covers the case where nothing was ever recorded.

The polling blocks for a short time; that seems acceptable for a rare, user-triggered toggle. Callers of SetFullScreenMode probably need a look to make sure they handle a false return. A test should cover three things: with no window manager, the call returns false and the window keeps its size and position. A normal round trip into and out of full screen restores the windowed rect. Asking for windowed mode while already windowed does not move the window.